The settings record code depends on the application's main loop: it includes the main-loop header only to reach the app window state. It also owns the global volume settings and the percent-to-attenuation conversion. That makes the persistence layer sit above the program spine instead of beside it. I want the shared application values and the volume values in a core place that the records, the boot code and the main loop can all include without depending on one another. The window and volume fields should keep their current meaning, and the settings text should stay exactly as it is written today.

Right now this file includes app/main_loop.h so it can see `app` (requested window size and position, desktop size). It also defines the global `settings` of type `SettingsValues` and the two helpers `VolumeAttenuation` and `ApplyVolumePercents`. The attenuation is 0 percent → -10000, otherwise p*60 - 6000 after clamping to 0..100, and music volume is the clamped percent times 10. `FormatSettings` and `ReadSettings` read and write `settings.musicPercent` and `settings.effectsPercent` next to the `app` fields. The cause of the tangle is that two plain value holders live in the wrong layers: `AppState` is declared in the main-loop header, and the volume state lives in the persistence code.

I'm moving both holders into a core header that this file includes instead of the main-loop one. I'm renaming the volume global to `volumes` of type `Volumes`, since it only holds volumes. The definitions of the global and the conversion helpers leave this file. The obvious alternative is to keep the volume code here and only swap the include, but that leaves boot and the audio side reaching into persistence for a global, which is the coupling I'm trying to remove. Reading must still convert the percents into attenuations after it adopts them. I need to check that `ApplyVolumePercents` stays reachable from this file through the new header.

Other code has to follow. The main-loop header drops `AppState` and includes the core header instead. The game-state header moves to core as well, and `worldLocked` now lives on `player` rather than `worldSelect`. Tests and the fuzz harness have to switch every `settings.` use to `volumes.`, and the harness's reset assignments still need a look. Tests should pin three things. The written text stays "w600h600x10y20m50s0a1280b1024>". Reading back effects at 0 gives `effectsVolume` -10000. With no player files, both percents default to 100 with zero attenuation.